When a child view controller's view is added to a parent's view while the parent is already on screen, the child never gets its appear callbacks. When the view is taken off the window, the child never gets its disappear callbacks. Children of a showing parent should appear and disappear along with their views. Containers such as the navigation controller drive their children's appearance themselves and must keep doing that.

Today appearance calls reach a child only through the parent's own appearance transitions, via appearanceChildren. A child whose view enters the hierarchy after the parent has appeared misses viewWillAppear and viewDidAppear. One that is pulled out misses the disappear calls. View::notifyWindowChange already walks the subtree whenever the window changes, so it is the natural point to tell the owning controller. I'll add a hook on ViewController that the view calls with the new window. If the parent is appeared or appearing and the child is disappeared, the hook runs a non-animated begin and end appearance transition to show it. When the window goes away and the child is appeared, it does the reverse.

Controllers with no parent are skipped. So are children of containers that run their children's transitions themselves, which they declare through a protected virtual. NavigationController overrides it to return true, so its push and pop sequencing isn't doubled. Checking the child's state first keeps repeated moves from firing twice. Tests should cover adding a child to an appeared parent, removing it, adding it to a disappeared parent (no calls), and adding one to a navigation controller (no extra calls).